The text expander's replace and toxml functions each do their string work inline. Other parts of the VM script code (statements and executors) need the same "[br]/[empty]" replacement and lowercase-tag XML wrapping. Make that logic reusable in one place so every caller behaves identically.

Today the replace expander function takes its three parts and turns "[br]" in find and with into CR LF. It strips "[empty]" from with, ignoring case, and leaves the text alone when find is empty. toxml lowercases the tag, escapes the text with data::EscapeXmlText and appends CR LF. Both are private to the expander file and rely on its kCrLf constant. I want this behaviour callable from elsewhere, and the executor refactor (moving statements out of VmsLineExecutor) probably needs it. So I'm moving it into text_encoders, next to TranslateMessageConstants and UrlEncode, which already hold shared text helpers.

I'll add replaceMarked and xmlElement there, declare them in the header, and include data/text_helpers.h for EscapeXmlText. Those functions can't see kCrLf, so they use a local "\r\n" literal instead. The expander functions shrink to "parts ok ? helper : empty". Tests should pin the empty-find case, "[br]" matching case-sensitively while "[empty]" matches in any case, the lowercased tag, the escaped content and the trailing CR LF.